Choosing a result in the Ctrl+Shift+F history search should bring up the window the line came from. A DCC chat stores its lines under "=peer", so its line must open that DCC chat, not a private chat with the same peer. If the DCC chat is already closed, nothing can reopen it from here, and the user should get a status line explaining that.

The search dialog already shows matches newest first, with network, window and the word in bold, and the existing test checks those columns. Each result carries a network and a stored window name. The client needs a way to map that pair back to an open window. storedName gives "=nick" for a DCC chat and the plain nick for a private chat, so matching on the stored name, not the window name, keeps the two apart even when the peer is the same. I'll look for a chat window whose stored name and network name both match, ignoring case. If none is found, I'll fall back to any chat window with that stored name, because a network can now go by another name, for example when it uses another server or is not connected. If there is still no match and the name starts with '=', the client adds a status line beginning "The DCC Chat with … is closed", since a DCC chat cannot be reopened without its peer.

The test should open both a private chat and a DCC chat with dave and select the private one, so a wrong match is visible. It then stores a line under "=dave" and searches for it. Activating the result must select the DCC window. After the DCC window is destroyed, activating the same result must put that status message last in the log.